Loading a topology file reads through a GNU-only stream buffer, so the file code is tied to libstdc++. Worse, if reading the descriptor fails partway, the parser only sees an early end of text. Depending on where that falls, it reports a parse error at some position, or even accepts a truncated graph, instead of saying the file could not be read. A read failure should be reported as a read error. On the save side, refusals should name the backup file actually involved. A busy file or an occupied backup name should be refused like the other cannot-open cases.

Today readTopologyFile wraps opened.fd in a __gnu_cxx::stdio_filebuf, hands ownership over by setting the fd to -1, and returns whatever parseTopology decides. That buffer turns a failed read() into end-of-file, and the istream gives no way to tell the two apart. So an I/O error mid-file surfaces as a syntax error with a misleading position, or as a short but valid-looking load. The fix needs a stream buffer I control that records whether a read failed. I'm adding FdInputBuf in fd_stream.h. It takes the descriptor, probably owns and closes it itself, and exposes failed(). With it I can drop the extension header and the manual fd hand-off. I need to check that FdInputBuf closes the descriptor on destruction, the way the old buffer did, or the descriptor leaks.

After parsing, if buffer.failed() is true I overwrite the outcome with LoadStatus::kReadError and position 0. I don't try to keep the parser's verdict, because that verdict was formed on text that ended at the failure point, so neither its status nor its position means anything. One thing to verify is whether the outcome carries other fields, such as counts, that should also be cleared. Also, whatever the parser wrote into parsed before the failure may be partial. Callers handling kReadError have to treat the graph as unusable.

For saving, replaceFileContent now takes a pointer to outcome.backup, so the refusal text from replaceRefusal can name the backup path that was actually used. The new ReplaceOutcome values kBusy and kBackupNameTaken go into the kCannotOpen branch, which keeps the switch exhaustive. The SaveOutcome struct and replaceRefusal's signature change alongside this. Tests should inject a read error after some bytes and expect kReadError at position 0 even when the prefix parses cleanly. They should also check that a normal load is unchanged, and that the two new replace outcomes map to kCannotOpen with messages that mention the backup name.